Taking a wanted event from the voip event queue only works when it is the oldest. Any unrelated event at the front blocks it, so callers stall. They should get the oldest wanted event, with the others kept in order, without jumping past a session end.

Today TakeFrontIf only looks at the front. If wanted picks it, the caller gets it. Otherwise it returns null and the queue is untouched. PopEventIf documents the same behaviour. So one unrelated event at the head hides every wanted event behind it. Popping events and queueing them again would change their order, and CopyIf only hands out copies. So I want TakeFrontIf itself to walk from the oldest event and remove the first one wanted picks, leaving the passed-over events where they were. PopEventIf should simply defer to it.

The walk must stop at an event that ends the session and is not wanted. An event behind it probably belongs to a later session, and taking it early would put it ahead of the teardown. In that case the result is null, just as for an empty queue. If the session-ending event is itself wanted, it is taken normally. How "ends the session" is recognised still needs a look in the implementation, and callers that relied on the old front-only rule need checking. Tests should cover an empty queue, a queue with no wanted event, a wanted event behind unwanted ones (with the order of the rest kept), a wanted event behind a session end that is not wanted (null, queue untouched), and a session end that is itself wanted.